The taskbar refresh benchmark reports only the best of ten timings for each figure. It also times the bare selects in one batch and RefreshTaskbar in a separate, later batch. That makes the printed ratio against the 1.5 goal unreliable. A noisy machine or a lucky run can hide a real slowdown or invent one, and the two sides may not see the same conditions. The benchmark should report each figure as a spread over its rounds, measure both sides of the ratio under the same conditions, and state plainly whether the goal is met. The other benchmarks are moving to this way of reporting, and this one should match them.

Today Run builds the window and then calls BestMillis(kRepeats, …) four times in turn: once for the four bare selects, once for RefreshTaskbar, once for ReadTaskbar, and once for SetFolders. Each call keeps only the minimum. The printf lines show those minima, and the ratio is refresh / bare against the 1.5 goal, guarded to 0 when bare is zero. Because the bare selects finish all ten runs before refresh starts, any drift in the machine between the two batches (caches, another process, frequency changes) goes straight into the ratio. A single best value also says nothing about how much the runs vary.

The other benchmarks are switching to a rounds type from bench/rounds.h. That header provides TRounds, MillisRounds, PrintFigures and PrintRatio, with SecondsOf used for single timings, so I use the same pieces here. I also considered simply calling MillisRounds twice, once for bare and once for refresh, but that keeps the same batch-after-batch drift. Instead I loop kRepeats times and, inside each round, time BareSelects and then RefreshTaskbar back to back, adding each value in milliseconds to its own TRounds. Both series then see the same machine state round by round. ReadTaskbar and SetFolders are only diagnostic breakdowns, not one side of the ratio, so for them MillisRounds with kRepeats is enough. They are printed through PrintFigures with "ms".

The row, item and folder counts remain useful, so they move into a single plain line. The old hand-written ratio line gives way to PrintRatio, labelled with the backend's NameOf so the output from each backend can be told apart, and passed refresh, bare, the 1.5 goal and "ms". I expect PrintRatio to handle a zero denominator the way the old guard did, but I still need to check that in rounds.h. kRepeats stays at 10, and I add a comment saying it is the number of rounds per figure. The besttime.h include stays because SecondsOf probably lives there, though I still need to confirm that.

A check should confirm that each TRounds holds exactly kRepeats values, that the bare and refresh entries at the same index come from the same round, and that the ratio line names the backend and the 1.5 goal.